Several play-program test files each keep their own private copy of the same helper, which counts how many frames an input-recorder script takes so that screenshots can be timed against it. At least the Chronicle Office and Darkroom tests have identical copies. If the recorder changes how long a command lasts, every copy has to be found and fixed by hand, and any copy that is missed quietly shoots the wrong frame. The frame count should be defined once, in the shared test support, and every test should use that single definition.

Right now this test file has a local framesOf that reads a script word by word with an istringstream. A "wait n" adds n frames. A "key" takes its argument and adds 2. A "click" or "rclick" adds 2. A "move" takes two arguments, and "keydown" or "keyup" take one; each of these adds a single frame. Any other word also counts as one frame. The Darkroom test file has the same function word for word, along with its own sstream include. Both files use it the same way: they build a script prefix, measure it, and call screenshot at the end or a few frames before it, for example framesOf(rubbing) - 10 or framesOf(laidOut) - 5.

The problem is the duplication. The copies hold knowledge about the input recorder's timing, not about any one test. Two copies that must agree will drift apart over time. One file could get a fix for a new command while the other keeps the old count. That would move screenshots and make pixel checks like offGrey or graphite fail for reasons that have nothing to do with the game.

I am moving the counter into vorn_test next to ProgramRun, under the name scriptFrames. The shared play_program header gets a using declaration for vorn_test::scriptFrames, so tests can call it without qualification, the same way they use Picture and ProgramRun. I considered keeping the helper in the play_program namespace in the header. But the counting belongs with the code that runs scripts, and other test suites that drive the recorder could probably use it too. A method on ProgramRun would also be awkward, because the tests measure script prefixes before any run object has that script.

The shared version has to count exactly as framesOf does now. Any difference would move every screenshot in both files. That means wait uses its number, key and the two click commands count 2, move consumes two words, and keydown and keyup consume one. Unknown words count 1, and a missing wait argument is handled however the stream extraction already handles it. I still need to check that the vorn_test implementation matches the removed one, including how it treats a malformed wait. Both test files need their call sites changed to scriptFrames. In the Darkroom file, the sstream include should go if nothing else there uses it. I should also search the other play-program tests for more copies of framesOf.

Testing should pin the counter itself: a small unit test on scriptFrames with a script that mixes every command. Wait with a count, move with two coordinates, key, keydown, keyup, click and rclick should add up to the known total, and an empty script should give zero. That test guards the rule every screenshot offset now relies on. The existing screenshot-based tests act as a second check. If their captures still show the same frames, the shared counting has not changed.